The command-line tools write their progress and error lines to standard error, and the window reads those lines as they arrive. Today each command does this its own way. Some flush every line and some do not, so a caller reading through a pipe can see nothing until the process exits. The "page i of n" progress is also written several times with slightly different counting. I want every command to write these lines the same way: one line at a time, pushed out at once, with page progress counted the same everywhere.

Right now the PDF import command has a private `report` in its anonymous namespace. It prints the line plus a newline to stderr and flushes, and a comment explains why: the window reads these lines as they come. The DjVu and DOCX commands each keep their own copy of that flushing `report`, plus their own nested `StderrProgress` subclass of `ExportProgress`. That class stores only the maximum and prints "page value of maximum". The image export command's `report` prints but never flushes. The main command-line file has yet another `StderrProgress`, which subtracts the range minimum from both value and maximum, and it also does not flush.

The visible problem comes from these copies drifting apart. Stderr is often unbuffered, but I would rather not depend on that when the window reads through a pipe. The two progress classes also disagree on what they print whenever the range minimum is not zero. Having four or five near-identical helpers is exactly why they drifted.

I'll pull this into one place under export, in a `StderrProgress.h`. One `StderrProgress` class implements `ExportProgress` and also provides a static `report` for plain lines. Every command then includes that header and calls `StderrProgress::report`. I could make `report` a free function in its own header and leave a progress class beside it, but line output and progress output should share one flushing path. A static member keeps both under one name the commands already use. For `setValue` I want the offset-aware form, value minus minimum over maximum minus minimum. When the minimum is zero it matches what the DjVu and DOCX copies print now. Whether callers ever pass a nonzero minimum still needs a look at the generators. The shared `report` must flush after each line, so the image export command and the main CLI's progress start flushing too. That is the intended behaviour change.

In this file that means adding the include, deleting the local `report`, and calling `StderrProgress::report` at every call site. That covers the usage error, the folder creation failure, the password and cannot-open cases in both `extract` and `render`, the "images N" header, each "image i of n: name" and "skipped …" line, and "no images". The message text and exit codes stay as they are: 3 for a password, 1 for cannot open, 2 for no images. The comment about the window reading lines as they come is left sitting above `Options`. It could move into the new header later.

Elsewhere the DjVu and DOCX commands drop both their `report` and their nested class. Their existing `StderrProgress progress` object should then resolve to the shared class. The image export command switches its calls over. The main CLI file loses its class and includes the header. The build file needs to list the new header if headers are listed there. Some files keep an include of `<cstdio>` that may no longer be needed, which is harmless. I also need to check that no file defines another `StderrProgress` in an anonymous namespace, because that would collide or shadow the shared one.

For tests, I'd run the import command with stderr on a pipe and check the lines, in order and with their exact wording. The first line is "images N", then one "image i of n: …" or "skipped …" line per item. A failed open should give "password required" or "cannot open: …" with the matching exit code. For the shared class, a test should pin `setValue` under a zero minimum and under a nonzero minimum. It should also confirm that each line reaches the reader before the process ends.